The match-day scoring code does not follow the project's line-wrapping style: wrapped expressions start their continuation lines with `+`, `||` or `&&` instead of ending the previous line with the operator. I want these wrapped expressions reflowed to the house style so formatting checks stay clean and diffs stay small, with scoring behaviour unchanged.

`matchDayPoints` returns a knockout round's points, adding the Champion points when the round is the Final. `matchDayWinner` picks the prediction with the most points for the day and, on equal points, the one with more exact scores that day. Both wrap long expressions by putting the binary operator at the start of the continuation line. The formatter configuration probably puts operators at the end of the line, so running it reflows these lines and creates noise in unrelated changes. I am reformatting to that style rather than adding exemptions, so the whole file passes the formatter as it is. The window code that uses these functions gets the same reflow.

The only risk is the winner condition. The parentheses around the equal-points-and-more-exact-scores clause must stay exactly where they are so `&&` still binds inside the `||` chain. No scoring logic changes. Existing tests should still pass unchanged. They should pin down that the Final day includes the Champion points and that ties on points go to more exact scores, while the earlier-ranked entry keeps the day when both are equal.